Several source and test files do not match what the project's formatter produces now. Trailing comments are spaced differently, and some over-long lines are not wrapped. The sources should be reformatted to the formatter's output, with behaviour unchanged, so that formatting checks and later diffs stay clean.

In the `StatesWindow` test `ASlotWithoutItsPictureSaysSo`, the comments on the fields of the cases struct (`stem`, `said`, `toast`) are aligned with one more space than the formatter now puts before a trailing comment. The second case's status string is built from `dir` and `std::string(250, 'r')` and sits on one line with the `250` that leads that case. That line probably runs past the column limit. The formatter then lays the braced initializer out with each element on its own line. I apply exactly that. I take the formatter's output as it is and do not hand-tune it, so reruns leave the file alone.

Nothing about the test changes. The strings and numbers stay byte-for-byte the same, and so does the loop over `cases`. The same pass touches other files in the same ways: it narrows comment alignment, joins a wrapped condition or loop where it now fits, and splits initializers or braces that do not fit. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.